The threaded single-slice projector and back-projector start exactly as many threads as the caller asks for, and each thread gets its own copy of the geometry record. An absurd thread count, say a million, therefore tries to allocate and start a million copies even when only a few angles or image rows exist to share out, and it can exhaust memory. Threads that would have no work should not be started. Results must not change, and an empty angle range must still fail the way it does today.

Today dsc_proj_thread_main and dsc_back_thread_main pass nthread straight to threaded, which gives every thread its own copy of the record and starts it. In the forward case the work is the selected angles ia_start, ia_start + ia_inc, and so on below geom->na. In the back case the shares are the image rows, geom->ny. Any thread beyond that count would only idle, yet it still costs a record copy and a start. That cost is the problem: memory grows with the requested thread count rather than with the work.

I will clamp nthread before calling threaded, and only when nthread > 1, so the nthread 1 path stays as it is. For the forward case I count the selected angles. The count is zero when ia_inc is not positive or ia_start is at or past na; otherwise it is (na − 1 − ia_start) / ia_inc + 1, done in long long. I keep at least two threads. With a floor of one, an empty range past the end would go down a different path, and the range splitter would no longer judge it as it does for any thread count. The callers' existing "vx,ranges: bug" failure has to stay. I will also note the clamp in the header comment.

The test should run both directions with a million threads against one thread on the same inputs and compare the outputs exactly. It should also check that a forward call with ia_start past na, given a huge count, still fails first with "vx,ranges: bug".